The smoke-report test fixtures build their `RunSummary` values one field at a time: declare an empty summary, assign a dozen fields, return it. The success fixture is a long run of `s.` assignments, and it is hard to see which fields are set and how they nest under `renderer` and `scene`. Other tests build summaries and launch options the same way. I want these fixtures to read as a single literal whose layout mirrors the structure. Every summary must keep exactly the same values, so the golden-file comparisons still pass unchanged.

Today `successSummary`, `failureSummary` and `escapingSummary` each default-construct a `RunSummary` and then assign fields. Some are top-level, like `success`, `adapter`, `width` and `contentReady`. Others are nested, like `renderer.info`, `renderer.statistics` and `scene`. The nested parts already use designated initializers, but the outer object does not. The result mixes two styles, and the ownership of fields only shows through repeated `s.renderer.` prefixes. I want each builder to become a single `return` of a designated-initializer expression, so the tree of renderer info, statistics and scene reads directly from the braces.

The obvious alternative is to keep the assignments and add a small builder or helper per fixture. That adds code to maintain for pure test data. Designated initializers are already the idiom for `info`, `statistics` and `scene`, and the same rewrite fits the sibling tests: `failureReport` builds its summary inline, and `SceneHost` takes `{.smokeTest = true, .frames = 100, .fixedFps = 30}` instead of a mutated `LaunchOptions`. So I extend the existing style outward rather than invent anything new.

The main constraint is that designated initializers must follow declaration order. Judging from the current fixtures, `success` and the strings come early, then the counters, elapsed time and dimensions, then `renderer`, then `scene`. `contentReady` probably sits after `scene`, even though the old code assigned it in the middle, so in the literal it has to go last. In `escapingSummary`, `error` must precede `adapter`. Inside `renderer`, `info` precedes `statistics`. I still need to check the actual declaration of `RunSummary` to confirm this order. I also need to confirm it is still an aggregate, with no user-declared constructors and no private members. If it is not, none of this compiles.

Omitted members now get value-initialized, or take their default member initializers, instead of being default-initialized. Since the golden tests expect fixed output from `RunSummary s;`, the fields probably all have default initializers, so the values come out the same. `failureSummary` and the escaping case depend on this most: they set only `error`, a few strings, the elapsed time, and a couple of nested values. In `failureReport`, the parameter is a `std::u16string_view`, and `std::u16string`'s constructor from a view is explicit. Inside a braced initializer I therefore need `std::u16string(error)`, where plain assignment used to convert silently. The odd escaping values must carry over exactly. These are the unpaired high surrogate `u"warp\xD800"`, the reversed pair `std::u16string{0xDE00, 0xD83D}`, `std::nan("")`, and the infinite `renderCpuMillisecondsMaximum`. The comment noting that a render time exists with no presented frame should stay attached to the `renderer` initializer.

In the same sweep, the frame-loop trace test can read the whole file with `testing::readText` and compare it against the full expected text, newlines included. That replaces the `ifstream` and `getline` dance, and the `<fstream>` and `<iterator>` includes become unnecessary. I should also look for any other place that builds a `RunSummary` or `LaunchOptions` field by field and decide whether to convert it too.

The smoke-report tests themselves do not change what they check. `MatchesTheGoldenFilesInTextAndOnDisk` and the fatal-end report comparisons must still produce byte-identical output against the existing golden files. That is the real guard that no field was dropped, misplaced or given a different value during the rewrite. Any mismatch in order fails at compile time, and any mismatch in value fails the golden comparison.